Several source files have drifted from the project's formatting conventions. Some switch statements put each case and its return on one line. Some array initializers have hand-aligned columns that do not match how the formatter lays them out. Some lines run past the column limit, and one include sits in a different group than the formatter expects. Running the formatter over the tree therefore produces noisy changes, and reviews mix real edits with whitespace churn. The code should match what the formatter emits, with no change in behaviour, so that future formatting checks come out clean.

In this file, `KindName` maps each `QueryKind` to a short name such as "version" or "flash". Each case and its return sit on one line. The key tables `kFlashKeys`, `kReportPageKeys` and `kSsdOrder` are spread over two lines each, with column spacing that is hand-made and uneven. The formatter wants each case label on its own line with the return indented beneath it. For the tables, it wants the padding set so that items in the same column line up across both rows. The same one-line-case pattern appears in `KindOf`, `RequestKindName` and the switch inside `Service::Answer` in another file. The test files also have over-long calls and an include that is grouped oddly.

The simplest fix is to apply the formatter's own output rather than hand-edit toward a style that may drift again. I could instead relax the formatter settings to allow short case labels on one line. That would keep these functions as they are, but it changes the convention for the whole project, and the rest of the code already follows the stricter layout. I keep the table contents and their order exactly as they are. `kSsdOrder` holds the keys in the order the client sends them, and the fixed array sizes (16, 7, 8) must still match the number of items. Only whitespace may move. The fallback returns after each switch stay as they are.

No new test is needed, because nothing about behaviour changes. The existing service and server tests are the check: they should pass unchanged. A formatter run in check mode over these files should then report nothing. It is probably worth wiring that check into the build so the drift cannot come back.